The classifier's palette output, and the other single-band outputs written the same way, are always created as classic TIFF. For a scene large enough, a classic TIFF cannot hold the output, so classifying it fails. Such outputs should become BigTIFF when their size needs it, following the same rule every other writer in the suite uses.

Today CGeoTiffFile::CreateForWrite takes no size and hands only m_path to the scan output's Create. That Create opens the file with a plain "w" mode, so every palette output is a classic TIFF whatever the scene's extent. CBandImage::OpenForWrite does the same. The image writer already had a notion of going big, a `big` flag on OpenWriter and pixelBytes on Create, but the scan-based writers had nothing. I want one rule, raster::TiffWriteMode, that decides from the bytes the samples take. To use it, each writer has to say how many bytes it will write, so CreateForWrite takes a sampleBytes count and passes it to m_written.Create. I am not giving it a default, so that no caller can quietly stay classic.

The caller, CSceneClassifier::PrepareOutput, knows the input's columns and rows and writes one 8-bit band. It computes the count with raster::ImageBytes(columns, rows, 1, 8). The header comment showing how to write also needs the new argument. A test should use ScopedClassicTiffLimit to lower the limit. It should then check that a small classified output comes out as BigTIFF, and that the output is still classic when the limit is not reached.